The tests still convert the layout's twip geometry to screen pixels through the old `twips` helpers. Those helpers have been renamed across the project, along with the frame names and colours (`frame::` is now `ui::`). The catalogue's import and export button tests need to follow the new names so the suite builds and still checks the same positions.

This catalogue test checks that the import and export buttons sit below the page buttons. It compares each button's geometry with `twips::rect` at (2640, 8520) and (6000, 8520), both 3195 by 375. The conversion from twips to pixels is moving to a `display` namespace with the same `rect` and `toPixels` signatures. The other test files switch `twips::rect` and `twips::toPixels` to `display::` and keep every argument. So the fix here is only the namespace. The numbers stay as they are, because the buttons have not moved. Changing the expected values would hide a real layout regression.

I leave the object name and reader-name checks untouched. Nothing else in this file needs changing. There may be other uses of `twips::` or `frame::` elsewhere that still need a look. The test keeps pinning the exact twip rectangles of both buttons after conversion. If it builds and passes with identical arguments, the renamed helper converts the same way as before.